When a GIF arrives incomplete, the reader reports it as corrupt even when its header already shows that the canvas would cost more than the decode budget. So the same oversized picture is called corrupt while it is partial and is only refused as too costly once it is whole. The budget verdict should come first, because it depends only on the header and not on how many bytes have come in. Callers can then stop waiting on a picture that will never be shown. A few overlong lines here should also be wrapped to the project's column limit.

In `QtReader::Read` the order is this. First, truncation is caught by the `GifDataComplete`, `BmpDataComplete` and `XbmDataComplete` checks, each returning `DecodeError::Corrupt`. After that, for GIFs only, the cost is checked with `CheckDecodeCost`, using the `gifWidth` and `gifHeight` taken from the header in `InspectHeader`. This check exists because, as the comment says, Qt's GIF reader decodes a frame on its canvas just to report the size, so the usual check on `reader.size()` further down comes too late for GIFs.

That order makes the verdict depend on how much data has arrived. A GIF whose logical screen is far over budget gets Corrupt for every partial prefix and only gets the budget error once the last block lands. The comment heading this section already says the right rule: what the bytes alone can tell comes first. The GIF dimensions are exactly that kind of fact, known from the first bytes. Completeness is a fact about the whole stream, so it belongs second. I will move the GIF cost block above the completeness test. The completeness test stays as it is for all three formats.

I won't merge the GIF cost check into the later `announced` check. That path needs a `QImageReader`, and for GIFs asking it for the size already does the decoding the budget is meant to prevent. I also won't fold the cost test into `GifDataComplete`, which is a pure structure test and probably shared with other code. Keeping the two questions apart and changing only their order is the smallest correct change.

Edge cases. A zero width or height in the header is clamped to 1 by `std::max` before it reaches `CheckDecodeCost`, but `DecodeBytes` still gets the raw values, so a zero side makes the pixel count zero there. Nothing about that changes. `DecodeBytes` is passed the current `size`, so on a partial buffer the byte estimate is based on the bytes received so far. That input is the same as before; only the point where it is read moves earlier. For BMP and XBM, an incomplete file still gets Corrupt before any cost check, as today. Non-GIF cost is still judged after the reader reports a size.

The rest is formatting with no change in behaviour. The `icon` condition, the suffix `QByteArray` in `SuffixFormat`, the WebP fallback in `DecodeBytes`, the palette lookup loop in `ExpandPalette` and the `announced` cost call all get rewrapped to fit the column limit. Other files in the tree are being reformatted the same way, so these should match the formatter's output rather than hand-chosen breaks.

The test should pin down the new order. A GIF whose header declares a canvas well over budget, cut at several points inside the image data, should get the budget error at every cut and never Corrupt. A small in-budget GIF cut the same way should still get Corrupt up to its last block and decode once whole. The existing refusal-then-shown table for each format should still pass unchanged, which confirms the reordering does not move the cut-off for ordinary GIFs.